Several dialogs (the analog sensor, DCON status and infrared monitor dialogs) each carry an identical block of code that starts a suspended worker thread holding shared state. The block should exist once, so that its failure cleanup and handle bookkeeping are the same everywhere and cannot drift.

Today CAnalogDlg::StartWorker heap-allocates a std::shared_ptr copy of m_pShared as the thread argument. It calls AfxBeginThread with CREATE_SUSPENDED and deletes that copy if thread creation fails. It then duplicates the thread handle into m_hThread, sets m_bAutoDelete, and resumes the thread. The same block appears in CDCONCheckDlg::StartStatusThread and CInfraredDFDDlg::StartMonitor. Only the thread procedure, the shared state member and its type differ. Three hand-kept copies invite a fix landing in one dialog and not the others. I am moving the sequence into a templated helper in a new header, parameterised on the thread function, the shared_ptr and the output handle pointer, and each dialog calls it.

The helper must keep the existing order. The heap copy is freed on failure. The handle is duplicated before resume, so m_hThread is valid before the worker can finish and auto-delete its CWinThread. The return value stays BOOL. The DuplicateHandle result is still not checked, as before. Each thread procedure probably still expects the heap-allocated shared_ptr and frees it itself, so that part of the contract must stay the same. A test should check that the shared state's use count returns to its prior value after the thread exits and after a failed start.